The misbehaving test server, which refuses some connections, resets others, stalls some and answers the rest with a 503, exists only inside the fault-tolerance test file. No other test can use it, and it drags raw socket, poll and eventfd headers into a file that is otherwise about scheduler behaviour. It should be a shared test-support helper, next to the cutting proxy and the FTP server, so other suites can point downloads at a hostile server. The fault-tolerance test should keep behaving exactly as it does now.

Right now the test file defines a local class, ChaosServer. It binds a loopback listener on an ephemeral port and uses an eventfd to signal stop. A background thread polls both with a 200 ms timeout. Accepted connections rotate through four behaviours by connections_ modulo 4: plain close, close with SO_LINGER set to zero (a reset), kept open in stalled_, or a "503 Service Unavailable" reply followed by close. Whenever more than four connections are stalled, the oldest are closed. The destructor signals the eventfd, joins the thread, closes any still-stalled fds, then closes the listener and the eventfd. Only AQueueAgainstAMisbehavingServerKeepsRunning uses it.

The problem is placement, not behaviour. The class is a reusable fixture, but it lives in one test translation unit. Because of it, the file includes arpa/inet.h, netinet/in.h, poll.h, sys/eventfd.h, sys/socket.h, unistd.h and atomic, none of which the tests themselves need. The support directory already holds peers like cutting_proxy.h, ftp_server.h and fakes.h, and those live in a testing namespace. ChaosServer belongs there as well.

I'll move the class into a new support/chaos_server.h and put it in the testing namespace, matching the other helpers. The test then builds a testing::ChaosServer. I'm keeping the class intact rather than redesigning it, for example making the rotation configurable, because the point is to share it without changing what the existing test exercises. Whether it ends up header-only or split into a header and a source file depends on how the support helpers are built. I need to check how cutting_proxy and ftp_server are compiled and make sure the new file is picked up by whatever build target collects the support code.

After the move, the test file no longer needs the POSIX networking headers or atomic, so those includes go. I still have to check the rest of the file. Other tests in it may use std::atomic or unistd functions directly, since the file also has a cutting proxy FTP test. If any do, those includes have to stay. chrono, random and thread remain either way. The new header must pull in everything the class needs on its own: the socket and poll headers, eventfd, unistd, atomic, thread, vector and cstdint.

Some details must survive the move. Stop is signalled through the eventfd rather than by closing the listener from another thread. connections_ stays atomic because connections() is read from the test thread. The destructor order matters: join first, then close stalled fds, so the server thread never touches a closed descriptor. Once in a header, the member functions are implicitly inline, so including it from several test files causes no ODR problems. The [[maybe_unused]] handling of the write and send return values should also stay, so warnings-as-errors builds still pass.

No new test is strictly required. The existing misbehaving-server test already covers the helper end to end, and it should pass unchanged, which shows the move preserved behaviour. If other suites start using it, a small direct test could check the four-way rotation and the connection counter, but that is optional.